Objects at risk need three things they lack today. A vector file of objects should offer its layers to choose from, while a raster offers none. Very large grids, around 70000 by 70000 cells, must not lose or move cells, or the objects on them, once a cell index passes 2^32. The map readout should give the source share of a single cell, and give nothing where that cell has none.

The object-cell mapping takes a list of objects and pairs of cell index and object index. It keeps the distinct cells in order, the objects touching each cell, and a cell count per object. My suspicion is that the cell index is held in a 32-bit type somewhere on that path. An index such as 2^33 + 1 would then wrap and land on the wrong cell or merge with another. I want every cell position in 64 bits (std::size_t) while object indices stay uint32_t. Widening only at the edges would not be enough, because the sort and deduplication of cells must also work on the full value. The test builds a grid index just past 2^33 and feeds repeated and unordered pairs. It then pins the sorted distinct cells {5, far}, the sorted unique objects {0, 2} for the far cell, and a count of one cell for object 2 despite its duplicate pair.

For the source shares, the row fill already writes -9999 for cells without a share. The cell readout needs a lookup by row and column that returns an optional: 50.0 for a start cell, and empty where a fill would give NODATA. For layer listing, a GeoPackage should report its single "objects" layer and an ASCII grid an empty list. The dialog and settings still need a look so that they use these pieces.